When the simulated sensor is configured to refuse a download, by answering with no acknowledgement or a nonzero one, it still treats the following bytes as image data. A command sent afterwards, such as shutdown, gets swallowed as image data. A refused download should bring no image, so the next bytes should be read as a command again.

Right now the download handler parses the name, format and announced size. It then sets image_left and image_active before it acknowledges with config.download_ack when faulty, or normal otherwise. So even when the reply is ack_mode::none or ack_mode::nonzero, the sensor waits for image bytes. A real sensor that refuses a download does not. I'll work out the reply first and acknowledge it. If the reply is none or nonzero, I return before arming the image state. I'm moving the acknowledgement before the arming, because the refusal has to stop the arming altogether. Other faulty modes, such as split or late replies, probably still accept the download, so they keep the image path.

There is also the empty-image case. Its second reply comes from a timer after split_pause_ms. Bytes that arrive in the meantime probably sit unread until more data comes in. So after finish_image the timer callback should also call take(). A test in the acknowledgement cases should cover every non-normal mode: after recv_ack, send_cmd_shutdown returns 0, the sensor sees the shutdown, and it has recorded no images.